The scanner window builds its controls by hand in the constructor and exposes them as public members under unclear names like Command2, Text1 and Picture1. Other tool windows, such as the browse window, are moving to being described by a layout table. The scanner window should be described the same way, so its geometry, captions and colours are declared in one place. Its controls should become private with names that say what they do. What the user sees and does must not change.

Today the ScannerWindow constructor calls toolwindow::setUp with the form name, caption, size and white background. It then creates each control in tab order with a local yellowButton helper or a bare QLineEdit or QLabel, places each one with toolwindow::place, and stores them in public pointers. Nothing outside should need those pointers, but I still have to check that no other code reaches Command1, Text1 or the rest. I want the window described by a windowlayout::Layout instead, as BrowseWindow is now. A static layout() returns the form data and a constexpr controls table that keeps the same names, positions, sizes, captions, the yellow face and the tab order. The private members are then const pointers found by name through windowlayout::control. Because members are initialised in declaration order, a const bool m_built that runs windowlayout::build must be declared after m_twain and before those pointers. Doing the build in the constructor body instead would leave the pointers non-const and set after the fact.

The constructor keeps WA_DeleteOnClose and the three click connections, and now calls toolwindow::centreOnScreen itself. I should check that build does not already centre the window. Picture1 stays in the table to keep the tab order, but it gets no member, since nothing uses it. The header then needs the WindowLayout, QLineEdit and QPushButton includes instead of forward declarations, and the .cpp no longer needs QLabel. A test should build the window and check each named control's type, geometry, caption and tab order. It should also check that the buttons still trigger selection and scanning.